The search benchmark fills its catalog with its own synthetic texts ("F", digits, a dash), so it does not measure the same data as the other benchmarks. Make it use the shared book catalog so timings reflect realistic text and can be compared across benchmarks.

Today BuildCatalog calls bench::WriteBenchCatalog with a callback that overwrites every entry. The first nine fields get text like "F3-" plus a number, field 9 gets n % 1000, and from kFirstHit on, field 4 gets "AT " plus kText. Other benchmarks have similar private generators: random letters, or name-like keys. The shared helper already produces a book catalog, so each of these benchmarks measures different data. I am giving WriteBenchCatalog an optional adjust callback next to its existing sorted flag, and dropping the private generators.

Here the callback should only plant the hit. It writes "AT " plus kText into the notes slot, bench::kNotesSlot, for entries from kFirstHit onward, and passes sorted=false. The helper trims adjusted text to each field's length, so the planted text must fit the notes field; that needs a look. I also need to confirm that no generated book text already contains "qv7hit". A test should check that matches begin exactly at kFirstHit and that both runs scan nearly the whole catalog.